Several spots in the edit-distance index code do not match the project's formatter settings. Some statements and signatures are wrapped early even though they fit within the column limit. One argument check in the Python binding runs past that limit. The trailing comments on the index's member fields are not aligned. Running the formatter over these files currently rewrites them, which adds noise to every later change and review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The logic is fine. The layout is what the formatter disagrees with. In `sort_by_text`, the ternary that picks `compare_backward` or `compare` is split at the `:`. The formatter instead wants the whole conditional moved onto one continuation line after `const int c =`. The parameter lists of `EditIndex::candidates` and `EditIndex::distances` break earlier than the column limit requires, so `EditSearch& search` can move up to the first line. In `distances`, the `if (distance <= max_distance)` guard and its `out.push_back` fit together on one line. In the header, the trailing comments on `longest_`, `bytes_`, `offsets_`, `choice_of_` and `backward_` are misaligned and need to line up in one column. In the Python binding's `edit_new`, the combined kwargs/`PyArg_ParseTuple` condition is too long and has to break after the `||`.

I am not hand-tuning any of this to my own taste. I am applying the project's formatter configuration so that a rerun produces no changes. I could also relax the column limit or add formatter-off markers around these spots. That would only move the inconsistency somewhere else and hide future drift, so I am not doing it. I need to keep the edits whitespace-only. Nothing should touch the sort comparator's tie-break on `a.item < b.item`. The `max_distance` clamp, the reuse of `distance` for equal neighbouring choices, and the kwargs error message all stay as they are. Other files in the project may have the same drift, and they probably need a pass with the same tool at the same time.

Nothing new needs testing because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports nothing. The build should compile, and the existing edit-index tests in C++ and through the Python binding should pass without changes. That confirms the reflow altered nothing but layout.